The splitter bar between the two groups of controls only knows how to share space when it is dragged. When the window itself is resized, nothing decides how the gained or lost space is split between the two sides. I want a clear rule for this. The left (or top) side stretches or shrinks with the window, and the right (or bottom) side keeps its far edge at the window edge. The left side must not go below its minimum while the right side still has room. The right side must never get a negative size.

Today ShiftControlModel::apply handles only a drag. It moves the bar by the offset, widens the left rects by it, and moves and narrows the right rects by the same amount, so the total stays constant. It spells this out twice, once for each axis, under drawVertical. A window resize is a different operation because the total changes. The right side's far edge should follow the window while its width stays put, and the left side should absorb the difference. Reusing apply or step would be wrong. apply conserves the total. step refuses a move that breaks a minimum, but a resize cannot be refused. So I am adding a separate resized(grow, bar, left, right). I am also pulling the axis choice into small move and resize helpers so that apply and resized share them.

The rule works like this. Growth goes entirely to the left, so fromLeft equals grow. On a shrink, the left gives up at most its room. The room is the least, over all its rects, of size minus leftMinimum minus one, floored at zero. The "minus one" matches the existing wording "above its side's minimum". With the fixture's 100-wide left control, that room is 39. The right side moves by fromLeft and changes size by whatever is left over, grow minus fromLeft. It may go below its own minimum, because only a window narrower than both minima asks for that. Its change is clamped so it cannot take more than its own size, so the smallest result is zero. After a shrink, growing back gives everything to the left side. The right side does not win back its lost width, and the sides still meet at the bar. When the left side has several rects, the smallest room governs all of them, so they move together.

In QuShiftControl, the gather, change and setGeometry sequence in mouseMoveEvent becomes a private placeSides that takes a callback. Both the drag and a new public shareResize(grow) use it. The window's resize handling still needs a look so that it actually calls shareResize with the change along the drag axis. The window tests that walk through resize and drag sessions should confirm this end to end.

The model tests should pin down a table of grow values. Zero should leave things unchanged. Positive values grow the left side. Shrinks should be checked exactly at the left's room, one past it, well past it, and far enough to clamp the right side to zero. In every case the bar should stop once the left side is exhausted. A second test should cover the round trip of shrinking and then growing back, with two right controls of different geometry. A third should check that a horizontal bar works on tops and heights.